After graph models are merged in collapseGraphModels, recounting them per graph takes time proportional to graphs times models, so setup slows quadratically on large networks. The per-graph counts should be found in time that grows with the model's size, and the work should be reflected in the solver's setup-visit tally so tests can check it.

Right now collapseGraphModels loops over networkModel->graphs, and for each record that has a graph it scans the whole merged models vector, counting entries whose graph pointer is non-null and whose graphId matches. With many graphs and many models this nested scan dominates. The fix is one pass over models to build a map from graph id to count. After that, each record looks up its own id and gets zero when the id is absent, which matches the old result for a graph that no model points to. Models with a null graph are still skipped, and records without a graph are still left untouched.

This fits how the rest of the conversion is moving: the graph initialisation and the edge-to-row pass now hand each graph only its own items and add to setupVisits. So I add models.size() plus the number of graph records here. A test should build many graphs and models and check two things: the counts are unchanged, including zero for an unused graph, and setupVisits grows linearly rather than as graphs times models.